The C++ sources do not follow one layout. Some short `if` bodies sit on their own line and others do not. Some long conditions and string concatenations wrap early, and continuation indentation varies from file to file. Reviews get noisy as a result, and every hand edit brings more drift. The wanted outcome is one consistent, formatter-enforced layout across the capture thread and the attribute helpers, with no change in behaviour, so that later changes show only real edits.

Right now the capture thread and the attribute-reading code wrap lines in different ways. In `readAttribute`, `writeAttribute`, `isAccelerometer`, `deviceNumber` and `parseMatrix`, single-statement guards like `if (n == 0) break;` put their body on the next line. The `wanted` condition in `CaptureThread::run` breaks at `&&` even though it fits on one line after the `=`. The `readNumberAttribute` error string wraps well before the line limit. The `+ std::strerror(code)` continuation in `writeAttribute` has its own indentation. I don't want to fix these by hand, because hand fixes drift again. So I am running the project's formatter over the affected files and accepting its output as it stands. This includes the slightly odd result for the two `[[maybe_unused]]` guarded declarations in `signal` and `clear`: the formatter moves the declaration onto its own line after the attribute. That only changes layout. The statement itself stays the same, so the discarded `write`/`read` results keep whatever behaviour they have now.

The main edge cases are lines that come out close to the column limit, such as the `deviceNumber` digit check and the early return in `runPolled`. The formatter puts those on one line, and I keep them that way rather than overriding it. The change touches only whitespace and line breaks, and no tokens. The check is that the build still compiles cleanly, the existing tests pass unchanged, and running the formatter a second time leaves every file untouched. Other source files probably need the same pass so the style holds across the whole project.